When there is no X display (for example on a headless CI machine), the CLAP plugin's editor must refuse cleanly. Asking it to create an "x11" GUI should return false, and asking for its size should also fail. It must not crash or pretend an editor exists. A regression test should guard this.

The robustness suite already checks that GUI creation is refused before init. It does not check the case where the plugin is fully set up but no X server is reachable. On a headless runner that path is easy to break. The plugin might try to open a display, hit a null pointer, or report a size for an editor that was never built. I want a test that builds a normal Instance from a TestHost. It should expect gui->create with "x11" and non-floating to return false, and then expect gui->getSize to return false as well, since no editor exists.

The test only makes sense when DISPLAY is unset or empty. It checks that with std::getenv, which needs cstdlib, and skips with GTEST_SKIP when a display is present rather than failing, so developer desktops still pass. Whether the wrapper's create path actually checks display availability before building the editor still needs a look. The test pins down the contract either way.